Icon and cursor files we write store every image as an uncompressed alpha bitmap, even where a compressed PNG image would be expected, such as for large icons. A caller should be able to ask for a given image to be stored as PNG, keeping files smaller and closer to what Windows itself produces.

Right now `EncodeAlphaImagesFile` runs every `AlphaEntry` through `EncodeAlphaPayload`. If any payload comes back empty it returns nothing, so the whole file fails. I want the choice made per entry. The entry carries a flag, and when that flag is set and `Fits(entry.image)` holds, the payload comes from `EncodePng` in the PNG writer, which means this file must include its header. A single global rule, such as "PNG above some size", would take the decision away from callers like the Xcursor-to-cursor conversion. When an image doesn't pass `Fits`, it quietly falls back to the bitmap payload instead of failing. An empty result from `EncodePng` still aborts the file, just as before.

I still need to confirm that the directory entry's byte count and offset are taken from the payload size, so that PNG payloads are recorded correctly. I also need to check whether any other fields, such as bit count or the cursor hotspot, depend on the payload type.

Tests should pin down three cases. A flagged entry yields a payload that starts with the PNG signature. An unflagged entry keeps producing the same bytes as today. A flagged entry that fails `Fits` falls back to the bitmap form.